Copying an area in the level editor and pasting it elsewhere brings only the cell heights. Items and spiders inside the copied area are left behind, and whatever items or spiders were already on the target cells stay there. A paste should reproduce the copied area as it is: items and spiders exactly where the copy had them, none of the target's own. It should also undo in a single step.

Today `copy` stores only the columns, rows and heights of the area, row by row, in `copied_`. `paste` builds the cube cells at `at` and records `document_.set_heights(cells)`, so markers never travel. My plan is to keep the items and enemies found inside the area in `copied_`, as offsets from `area.low`. I skip duplicates, because a cell can hold more than one item line and a toggle works on the whole cell. At paste time I shift those offsets by `at`. The document then needs a single operation, `set_area`, that sets the heights and makes each cell's item and enemy presence match the wanted lists. I build it from `set_heights` and `toggle_marker`, reverting everything if any step is refused, so it is all or nothing.

I could instead record a separate edit per marker from the session. That would break the one-step undo, and a refusal part way through would leave a half paste. The test should paste an area that holds an item and a spider onto cells that have their own. It should check that the copy's markers arrive, the target's markers in the area go, markers outside stay, and undo restores the text exactly. The fuzzer should also check pasted item membership.